Now that the program can run against a PostgreSQL database, tables filled from a query show their column names in lower case. PostgreSQL returns unquoted names folded to lower case, while the program writes them in upper case. The names shown and used should match what SQLite and SQL Server give.

Today MemTable::loadFromQuery takes each column name as field.name() returns it from the query's QSqlRecord. It adds a numbered suffix when a name repeats without regard to case. On SQLite and SQL Server the names come back as the program wrote them, in upper case. PostgreSQL folds every unquoted identifier to lower case, so the same SELECT yields lower-case field names. Any caller that looks a field up by its written name, or shows it to the user, sees something different.

I will check the driver once, through query.driver()->dbmsType() == QSqlDriver::PostgreSQL, guarding against a null driver. I upper-case a name only when it is entirely lower case. A name that already has capitals must have been quoted, and it stays as given. The suffix for duplicates is then built from the adjusted name, not the raw one. Other drivers keep their names unchanged. A test against the PostgreSQL test setup should show that a lower-case column comes back in upper case, that a mixed-case quoted alias stays as it is, and that duplicate names still get _1 and _2 suffixes on the upper-case base.